When two copies of the server manager are started in the same working directory, nothing stops them from both running and working on the same game server and logs. The manager should hold a lock file in the working directory while it runs, and log-backup cleanup must never delete it. Separately, the force-stop warning reads "1 seconds" when the stop timeout is one second. It should use the singular there and stay plural for every other value.

Today the cycle fixture seeds the working directory and treats only deusex.exe, molv.ini and the log file as files that must survive backup cleanup. Tests such as BackupsOffRestartsRightAfterTheEnd and MissingLogIsReportedAndTheCycleGoesOn compare file_names(work) against exact lists. Once the manager creates its lock file next to molv.ini, every one of those listings gains an entry. So the kept set has to include molv.lock, and the expected vectors need it in sorted position: after molv.ini and before server.log. This also pins down that the retention pass leaves the lock alone. If cleanup counted it as an old backup candidate, a running instance would lose its own guard. A per-test exception would be the other route, but the lock is part of the directory's normal state, so it belongs in the shared kept set.

The force-stop warning is built in the expected-message helper from std::to_string(stop_timeout) followed by a fixed " seconds". The product message will switch to " second" when the timeout equals 1. The helper has to make the same choice, or any test that expects the force-stop warning with a one-second timeout will compare against the wrong text. I keep the condition to exactly stop_timeout == 1. Zero and larger values stay plural, which matches ordinary English and avoids a special case for 0.

Other parts of the project probably still need a look: the code that takes and releases the lock, and how it behaves on startup when a lock is already held. The tests should fix the lock's presence while the cycle is running and its survival across backup rotation. They should also check the exact warning wording in both the singular and plural cases.